Adding a very large batch of photos, say 100,000 from a card, can make the window stutter. The intake hands the list its photos in batches of 256, and the main thread appends each batch to the list as the event loop delivers it. Nobody can say how long that work takes or which batch is worst. We want a repeatable measure of the list's own cost per batch, focused on the longest one, so that each batch can be held to a single frame (16 ms).

`PhotoListModel::appendPhotos` appends a batch to `m_photos` inside `beginInsertRows`/`endInsertRows`. It then inserts each new photo's `filePath` into `m_rowOfPath` so that `rowOfPath` and `pathsInBatch` can answer. That index grows a batch at a time over the whole adding. The cost I care about is the single slowest append, not the average, because the slowest one is what freezes the window. A growth of the index, or hashing long paths, could plausibly land on one batch. The existing benchmarks cover intake memory and row data, but not this.

I'll add a benchmark that builds all the batches up front, outside the timing. Each holds 256 `PhotoFile`s with paths shaped like a card's folders: a long shared prefix and a folder number that changes every hundred photos. That keeps file reading out of the measurement, so only the list's work counts. The file names repeat every 10,000 photos, but the folder part keeps every path unique, so the index really holds 100,000 keys. The last batch is shorter, because 100,000 is not a multiple of 256. Each iteration starts from a fresh empty model. I time every `appendPhotos` call with `QElapsedTimer` and report the summed time as manual time. I also report `longest_ms` and `mean_ms` as counters, because total time alone would hide the peak. Three iterations is enough, since every iteration is already large.

Because I'm also reworking how the index is keyed, a test has to pin down correctness across many growths. After 3,000 photos added in batches of 256, every path must be found at its own row. A path that was never added must return -1. `pathsInBatch` must still return all 3,000 paths.